Reference warnings from the pipeline report point at the declaration itself, not at the documentation comment that holds the bad reference. They also only say "names nothing documented". An empty cref or a malformed name gets no message of its own. Reference warnings should point to where the comment begins and say what is actually wrong, so the user can find and fix the reference.

Today a TFinding carries only its item and text, and its place is taken from the item. Reference checks in TPipelineReport::Check call ResolveReference on each tiSee piece. When that returns null they add one fixed message at the declaration's place. So an empty target, an unsplittable name and a name that resolves to nothing all read the same. XML crefs are also not passed through CrefTarget before lookup. I want each finding to carry its own TSourcePlace, filled from the declaration for ordinary warnings and from the comment's start for references. That requires the comment's place to survive parsing. RawDescription therefore becomes a PlacedText that stores the place ahead of the text in the store, and TItem and TFile take a comment place.

I'll put the wording in one function, ReferenceProblem, so that the see-piece check and probably the exception-cref check share it. It returns an empty string when the reference resolves. It distinguishes "empty cref" or "empty reference", "is invalid" when SplitLink fails, and "names nothing documented". Comments made by hand have no known place (line 0), so the comment's place falls back to the declaration's place. Sorting must now order findings by their own place. Tests should pin each message, the comment-line place, the fallback, and that a cref in XML documentation is resolved through CrefTarget.